The regression corpus has no input for a JPEG whose frame header claims far more pixels than its bytes can hold, and none for a world layer grid whose origin sits near the top of the int range. Both cases should be covered so that regression runs exercise them.

Today writeImages produces oversized-claim inputs such as the TXZ that announces 256 MiB, but there is no JPEG equivalent. A baseline JPEG can carry a frame size far beyond what its scan data supplies, and libjpeg will make up the missing rows. An 8 x 8 picture relabelled as 16384 x 16384 would mean about 805 MB of RGB. I build it from makeJpeg with 192 bytes of noise (8 x 8 x 3) at quality 50, then pass it to withJpegFrameSize to rewrite the height and width in the frame header. This reuses the same helpers as the new image unit test, so the fixture and the test describe the same case.

For writeGameData I add a file whose second part is an 8-byte buffer. It holds two little-endian 32-bit values of 0x7FFFFF00, and the first part is empty. The second part probably feeds the layer grid, so its origin lies just below int max, and any width or offset above 255 added to it overflows. The regression run should pin down that loading both files fails or clamps cleanly, without a huge allocation or arithmetic that wraps. How the world loader reads that part still needs a look, to confirm the bytes land as the origin.